List cells with custom paint handlers do not look the way the handlers intend. When a CellBackgroundPaint handler draws a cell and returns true, the list still paints its own background and selection highlight on top. When a CellTextPaint handler only sets a colour and returns false, the list draws the text in its normal colour anyway. A handler that fills more than its cell can also paint over neighbouring cells. Skinned windows need their list colours to show, so this has to work. The windows also need a way to force a list to repaint one cell, one row or every cell at once.

Today `ListDelegate::paint` raises CellBackgroundPaint and throws away the result. It then raises CellTextPaint with the list's `TextColor()` as the starting colour and returns early only if that handler reports it drew the text. Otherwise it falls through to `QStyledItemDelegate::paint` with the untouched option. That base paint draws the normal background, the selection highlight and the text in the palette colour, so it covers the custom background and ignores any colour the text handler set. The handlers' `Graphics` is translated to the cell's corner but not clipped. A fill sized to the whole list, which is the easy thing for a skin handler to write, spills over other cells.

I want one helper for both events. It saves the painter, intersects the clip with `option.rect`, translates, builds the `Graphics`, seeds the fore colour, dispatches the event and reads back `g.ForeColor()` before restoring. Then the delegate builds its own `QStyleOptionViewItem` with `initStyleOption`. If the background handler returns true, I clear `backgroundBrush` and drop `State_Selected` and `State_HasFocus`, so the style paints neither the background nor the highlight. If the text handler returns true I return. Otherwise I put the colour it left into both `QPalette::Text` and `HighlightedText`, so a selected row keeps the handler's colour too. The text handler's starting colour becomes the option's own Text palette colour rather than `TextColor()`, so an untouched handler changes nothing. The background handler still starts from `TextColor()`.

Passing the altered option to `QStyledItemDelegate::paint` looks like the obvious route, but that method copies the option and runs `initStyleOption` again. That probably resets the background brush from the model and undoes my edits. So I call `style->drawControl(QStyle::CE_ItemViewItem, ...)` directly. I use the widget's style, falling back to `QApplication::style()` when `option.widget` is null, which needs the QApplication include.

For forced repaints I'm adding `ListBox::InvalidateCell(row, column)`. A row outside 0 to `ListCount() - 1` repaints the whole viewport, so (-1, -1) means everything. A negative column repaints the row's `visualItemRect`, and a real column repaints that cell's `visualRect`. A column past the last one probably yields an invalid index with an empty rect, so nothing repaints; that is acceptable but worth a check. The contents window's skin code uses this together with a new `Window::UpdateNow` to repaint both lists straight after a skin change. Its background handler returns true even when the skin has no list colours, and it fills the full list size and relies on the new clip.

Tests should pin these cases. A background handler returning true leaves a selected row with no highlight and no default background. A text handler that sets a colour and returns false gets text in that colour, on selected rows as well. A handler returning true for text means the list draws no text. A fill larger than the cell stays inside it. `InvalidateCell(-1, -1)`, a whole row and a single cell each trigger a repaint of the expected area. Lists with no handlers wired should paint as before through the style call.